The APACHE III page wires its category lock by hand. One hook runs after every change, reads the page and disables both category check lists once any row is ticked. A second hook turns them back on after Again. The rule is that only one non-operated or operated category applies at a time. Keeping it in page code means it lives apart from the inputs it governs.

The framework can now state, on an input itself, when that input is enabled. Its grade tables also describe ranges in a new form. The page's outcome tables should use that form instead of raw low/high bounds with an "above all" sentinel. Behaviour must not change: ticking any category locks both lists until Again, and the mortality and stay texts appear for the same scores as today.

Today `outcomeGrades` builds two `kit::GradeTable`s, one for mortality and one for ICU stay. For each entry in `kOutcomes` it pushes a band with `low = above*100 + 1` and `high = upTo*100`. When the outcome has no upper bound, `high` is `kit::kAboveAll`. Locking is done by `lockCategories`, passed as `.onChange`. It scans every row of `n::nonOperated` and `n::operated` through `page.reading()`. On the first ticked row it disables both lists. `unlockCategories`, passed as `.onAgain`, re-enables both lists.

The framework is moving to a grade table whose entries carry an `Interval` (`.where`) and a `.text`. It builds intervals with helpers such as `between`, `atLeast` and `atMost`. It looks up an entry with `gradeOf`. The old band form with `.bands` and the sentinel appears to be going away. Inputs also gain `enabledWhen`, a condition over the `PageReading`. The page re-checks it after every change and after Again, and `noRowTicked` exists for exactly this check-list case. That lets me delete both hooks and put the rule on the two `CheckList` inputs, with the comment moved next to them. I prefer that to keeping `onChange`/`onAgain`. The declared condition is also evaluated when the page is built, so the initial state comes from the same rule, and the reset no longer needs a separate unlock path that could drift from the lock. Each list gets the same condition, `noRowTicked({n::nonOperated, n::operated})`. Each list has to be disabled when the other list has a tick, so the condition must name both lists, not only its own.

Edge cases. The old hook only ever locked, and unlocking happened on Again. With the condition, unlocking follows from no rows being ticked. While the lists are locked the user cannot untick anything, so the two behave the same, provided Again clears the ticks before the condition is checked again. I should confirm the order of clear and re-check in the page. For the grades, `between(low, upTo*100)` has to be inclusive at both ends, as the old `[low, high]` band was. The open-ended last outcome becomes `atLeast(low)`. I compute the interval once and share it between the mortality and stay entries.

Other places need attention. `apache3Layout` holds the result of `outcomeGrades()`, so its variable type changes to the unqualified `GradeTable`. I should check whether other pages still use `onAgain`/`onChange` or `.bands`, and whether those `PageDef` members stay.

A test should tick one row in either list and check that both lists are disabled. It should press Again and check that both are enabled and empty. It should also check that both are enabled on a freshly built page. For grades, it should take each boundary: a score equal to `upTo*100` falls in that outcome, one hundredth above it falls in the next, and a score past the last bound returns the final outcome's texts for both tables.